The command-line verbs and other code compare file extensions with the POSIX strcasecmp from strings.h. That header is not available on every platform, so this ties the project to POSIX. The same upper-casing and lower-casing loops over std::toupper and std::tolower are also copied into several places. I want case-insensitive extension checks and case conversion that work on every platform the project builds on and behave the same everywhere. Behaviour for plain ASCII extensions such as bmp, png, ksl and pdf must not change.

In this file, pictureFormOf uses strcasecmp to sort an extension into bmp, png or unknown. loadOrComplain uses it to spot a "ksl" extension and give its hint about the ksl verb. A local upper() loops std::toupper over a copy of the string. The other files repeat these patterns. std::toupper and std::tolower depend on the C locale. strcasecmp depends on strings.h, which is POSIX only. Extensions are ASCII, so a locale-independent ASCII fold is the right behaviour anyway. I prefer one small helper header, platform/ascii_case.h, with asciiUpper, asciiLower and asciiEqualNoCase, over an #ifdef that maps to _stricmp. The helper removes the copied loops as well as the portability problem.

The callers pass a mix of const char* (the extension pointer into name) and std::string (patternExtension's result), so asciiEqualNoCase has to accept both. std::string_view parameters would do that. I keep upper() as a thin wrapper so its call sites stay as they are, and it now takes a const reference. The edge cases are an empty extension, where there is no dot, which must stay unknown, and mixed case like "PnG", which must still match. Bytes at or above 0x80 should pass through unchanged and never compare equal to a letter by folding. I also need to make sure every strings.h user in the project is moved over. A test should cover exact and mixed-case matches, strings of different lengths ("bm" against "bmp"), empty strings, and non-ASCII bytes surviving asciiUpper and asciiLower untouched.